Dividing a UTF-16 book into pieces gives broken output. Every line of a piece ends in the single bytes CR and LF, whatever the book's encoding, so a UTF-16 piece gets line ends that are not UTF-16 at all. A piece also loses the byte order mark the source began with. There is also no way to have the pieces written in a different charset from the source's. Pieces should end their lines in the source's own encoding, start with its byte order mark when it had one, and optionally be converted to a chosen charset. A line that cannot be converted should leave the piece ending at its last whole line.

Today the writer knows one line end. `WriteLineEnd` and the fast path of `WriteLine` put a literal '\r' and '\n' into the buffer and count the pair as one queued byte, so a block of nothing but line ends still fills the buffer. `SendBuffer` finds the last line end it sent with `memrchr` for '\n'. After a failed write, `CutBackToLineEnd` does the same and subtracts the '\n' bytes past that point from `lineEnds_`. `Open` writes nothing before the first line, and every part goes into the buffer unchanged.

I will keep the line end in a small array with its length, set through `SetLineEnd`. The caller hands over CR LF in the source's code units: two bytes normally, four for UTF-16 LE or BE. The fast path and `WriteLineEnd` copy those bytes. A line end counts as `lineEndBytes_ / 2` toward `queued_`, which keeps the existing CR LF behaviour. `WriteLineEnd` now sends once `queued_` reaches `FileBlockSize` or more, because a four-byte end adds two at once and could step past an exact-equality check. A successful `Open`, on either path, writes the piece start bytes first. That makes the byte order mark part of every piece.

Finding line ends is the hard part. In UTF-16 a 0x0A byte is the low or high half of many other code units, so searching for '\n' is wrong. I am moving the search into `LastLineEndIn` and `LineEndsIn`. With a two-byte end they keep the plain `memrchr` or `count` on LF. With a four-byte end they walk back two bytes at a time, only at positions that are even offsets in the file (taking `bytesSent_` into account), and `memcmp` against the whole line end. This holds only if each piece writes whole code units from an even offset, and the piece start keeps that true because a UTF-16 byte order mark is two bytes. The caller probably has to handle an odd final byte itself.

Conversion goes through a `TCharsetConverter` opened by `ConvertText`. It sets errno from the open error so the caller can report an unavailable encoding. `WritePart` and `WriteLine` send their text through `QueueConverted`. E2BIG sends the buffer and carries on. EINVAL means a character is cut at the end of a part, so its bytes are kept in `carry_`. The next part completes it one byte at a time until it converts or the carry is full. Any other error goes to `ConversionFailed`. A line end reached while bytes are still carried counts as a failure too, because that character never completes. On failure I record the bad bytes, take the line back and fail with EILSEQ. `WriteLine` marks the line start before converting so the whole line can be taken back. `TakeBackLine` clears the carry. Converted text is sent once `buffered_` reaches a block, because converted output does not track `queued_`.

Other pieces have to change with this. The division code has to supply the line end and byte order mark for the source encoding, turn a failed conversion open into an encoding-unavailable status, and count a line's bytes as its length plus the line end's size, not plus two. Whether the line end should follow the output charset rather than the source encoding when converting still needs a look.

Tests should check that UTF-16 LE and BE pieces end lines in four-byte CR LF, and that a piece begins with the byte order mark only when the source had one. A write failure in a UTF-16 piece should cut back to a real line end and leave the right line count, even when 0x0A bytes sit inside other code units. Conversion should be correct when a multibyte character is split across parts. An invalid sequence should leave the piece at its last whole line with EILSEQ. An unknown charset should fail cleanly.